Automatic updates decide when to look for a new run and when to pull by comparing stored times against the wall clock. If the system clock is adjusted, for example set back or forward, these intervals come out wrong: a pull may be skipped for a long time or done far too early. The timing should follow real elapsed time, while the day and the "Pas avant le" rule still follow the real date.

Today the RunScheduler stores the last look and the last pull as wall-clock QDateTimes, and ReactiveDecision::decide compares them with `now`, for instance requiring at least `reactivePullSeconds` seconds since the last pull. A clock change between two checks therefore shifts those distances. I want the scheduler to measure both moments on a monotonic clock. Rewriting decide to take raw monotonic values would be the other obvious route, but it would ripple through the pure decision code and its tests. Instead the scheduler can convert each monotonic moment onto the wall clock's scale relative to `now` before handing it over. Only the distances to `now` carry meaning, while `now` itself still decides the day and "Pas avant le". An invalid time keeps meaning "as far back as can be".

The header comment needs to say this, and the scheduler is where the actual conversion lives, so that still needs checking. A test should move the wall clock backwards between two decisions and confirm that the pull interval still reflects the real elapsed time.